Text read from the glyph fonts (glyph font, Mylai, typewriter, C-DAC) comes out wrong in three ways. A backslash, an underscore or an at sign that does not sit between two Latin words is passed on as a plain byte in Tamil mode, where the writers take it for a command, a letter separator or the start of a sign's name instead of text. In Mylai, "W" reads as the wrong syllable instead of nyu. In C-DAC, 0x40 reads as a vowel instead of the aytham, and the sri ligature at 0x63 gets a pulli. All of these should read as what the text says.

In glyph-font text the reader treats a run of ASCII letters as Latin. The first letter opens a roman passage with 0xB4, and every writer copies the passage unchanged until 0xB3. Anything else printable in 0x20..0x7E is a gap byte. `latin_gap_at` keeps up to `MAX_LATIN_GAP` gap bytes inside an open passage if another letter follows them, and otherwise they go out as plain bytes in Tamil mode. That is fine for blanks, digits and most punctuation. It is wrong for three bytes that mean something in letter code. A backslash opens a command, an underscore separates letters, and an at sign may begin a sign's name. So a lone "\" or "@" next to glyph bytes, or a "_" at the end of a word, reaches the writers as markup. In glyph-font text those bytes can only be characters of the text.

I considered handling them as a special case in the writers, but the writers only see letter code and can no longer tell these bytes apart from real markup. The reader is the place that knows. So I am adding `is_latin`: an ASCII letter, or a backslash, underscore or at sign. I will use it everywhere the glyph path now asks `is_letter`. That means opening and extending the passage in `read_font_encoding`, ending a gap scan in `latin_gap_at`, and marking the byte `Kind::SLOW` in `kind_of` so the fast path never skips it. `is_latin_gap` becomes printable ASCII that is not `is_latin`, so these three bytes are never gap bytes. I leave `is_letter` itself alone, because other callers may need letters only. These bytes now always open a passage, even when they stand alone. A gap between a letter and one of them stays inside the passage just as between two letters. The `last` and `Gap::UNKNOWN` handling at the end of a piece does not change.

One consequence needs a look elsewhere. A backslash now arrives at the writers inside a roman passage. The romanized writer has to treat it as text and must not let a spelling like "\tamil" be read back as the mode switch. I expect that work to sit with the writer, not here.

While checking the charts I found two wrong cells. In `MYLAI_ROWS`, 0x57 is "Hr", the same as 0x4E. The layout puts each u syllable on the capital of its consonant's letter: 0x77 "w" is "Dn", so "W" should be "Dr", nyu. I will say so in a comment above the chart. In `CDAC_ROWS`, 0x40 is "q", which repeats 0x44. It should be the aytham, "z", which comes before the vowels just as U+0B83 comes before U+0B85. And 0x63, the sri ligature, is "#AFz" with a pulli it cannot take, because sri ends in ii. It should be "#AF". The chart comment should name the aytham and the sri ligature too.

Tests should pin down several things. Glyph-font input with a lone backslash, a lone underscore and a lone at sign among glyph bytes should give each its own roman passage. "a \ b" should give a single passage. With a backslash right after a piece boundary that is not the last, the passage should be decided the same way as in one piece. Byte 0x57 in Mylai should give nyu and 0x4E should still give its old syllable. In C-DAC, 0x40 should give the aytham, 0x44 should still give its vowel, and 0x63 should give sri with no pulli. A round trip through the Mylai and C-DAC writers should return those bytes.